Fatigue runs accept sizes and T-N curves that cannot give a finite damage. A -diameter so large or so small that the area becomes inf or 0, or a steep curve whose aD·(area in mm²)^m overflows or vanishes, goes through unchecked. Even when that product fits, summing range^m over the stored ranges can overflow, and the tables then show a damage of NaN or inf beside a life. Such inputs should end the run with one clear fatal message that names the flag and cable, before any table is written.

Today fatigueOptions::read parses -tn, -diameter and -area, and only checks them for form: duplicates, a missing cable name, a missing value. designOf later builds the fatigueDesign and computes the chain area as 2·π·d²/4. Nothing checks that this area, or aD times the area in mm² to the power m, is a finite number above 0. A diameter of 1e300 gives an area of inf, 1e-300 gives 0, and a curve like (6e10,200) on 0.01 m² overflows. The fatigue tables then get written with numbers that mean nothing.

There are two points to catch. The first is the options themselves. I plan to make read end with a design check that walks the global entry and each named cable. The message names the flag that gave the size (-diameter or -area), uses "every cable" or "cable X", and prints the bad value. That is why designOf becomes a lookUp that returns an optional, plus a sizeFlag helper. The second point depends on the tensions: aD·A^m can fit while the sum of range^m still overflows. So fatigueCommand gets a check() after the walk and before write(). It finds the first arc length whose results are not all finite and reports s, damage, life and DEL. Catching it there, not in write, means no partial output exists; the processed folder must not be created.

The tests should pin the exact messages for overflow and underflow of the diameter, and for an inf product and a per-cable 0 product, each through -f. There should also be an end-to-end run with -area 1e-5 and -tn (6e10,200) that exits with code 1, prints the damage-of-inf message for cable1 at s = 0 m, and leaves no processed folder.